The soak test flags a dial reply with code 04 as a problem. Now that the window serves dial requests between two events, a request can arrive while a dropped link is being made again. The library then has no connected session, and the call is rightly not placed. The soak should accept that case and not report it, while still reporting every other unexpected code.

In the soak's dial case, a reply is accepted only with code "00" or "03". Anything else goes to Note as a failure. The window now takes other work between two events, as the related comments in the fixture and event-control tests say. So a dial can land while the link is being reconnected. The make call then fails for want of a connected session, and the reply is "04". That is correct behaviour, not a fault, so I want to pass it quietly. I still want a "04" from any other cause to be reported.

To tell the two apart I'll check the log rather than trust the code alone. I look for the line "[RECV]" followed by the exact request text, and check that the next line reads "전화걸기 실패  Ret : 3014". The request text carries its own tag, so matching the full string should probably find the right request. If the request is missing or is the last line, the check returns false and the case is still noted. A test should show that a 3014 "04" is not noted and that a "04" with any other following line is.